The end-to-end test harness drives serve-ssh with a single game account, but serve-ssh now runs several accounts: one for playing, one for versus, one for watching, and one for the match server. The harness cannot start a server that way. It cannot pass the idle-time or watcher limits, turn watching off, or look up the uid of any account but the play one. When a server goes away, the extra accounts and the groups that come with them would be left on the machine. The harness needs to cover all of this so the new features can be tested end to end.

Right now SshServer holds one name in account_. start() passes it to serve-ssh as --user, along with the port, the state directory and three limits: max players, max per address and max minutes. The destructor stops the server if it is still running. It then looks the account up with getpwnam and runs userdel only if the gecos field equals ACCOUNT_MARK, the comment serve-ssh writes, so it never deletes an account the harness did not make. account_uid() knows only that one name. process_environment splits /proc/<pid>/environ on NUL bytes with an inline loop.

serve-ssh has grown roles. There is a versus account, a watch account and a hub account for the match server, and the game accounts join the hub's group. It also takes idle and watcher limits and a switch to disable watching. The harness has to name all four accounts, pass them and the new settings, and clean everything up afterwards. I'll derive the names from one stem: STEM, STEM-v, STEM-w and STEM-h, gathered in an Accounts struct with an of(Role) lookup. Tests then still pick a single unique name, and the teardown code can find every account. account() stays as the play account so existing tests keep working.

Cleanup needs care. There are two marks now, one for game accounts and one for the hub, so the single constant is replaced by GAME_ACCOUNT_MARK and HUB_ACCOUNT_MARK in the header. I remove the three game accounts first and the hub account last. The game accounts are members of the hub's group, and deleting the hub while they still belong to its group probably leaves that group behind or makes userdel refuse. Even in that order a same-named group can survive, for example if a run failed halfway. So remove_account does two things. If the gecos matches, it runs userdel. Then, if no account of that name remains and a group of that name exists, it runs groupdel. The check on the account before groupdel keeps me from removing the primary group of an account that is not ours. Everything is wrapped in a catch, because this runs from a destructor and a leftover under a unique stem does not affect the next run. This needs the grp.h include and small account_exists and group_exists helpers.

start() builds the command vector with the extra --versus-user, --watch-user and --hub-user flags plus --max-idle-minutes, --max-watchers and --max-watchers-per-address. It appends --no-watch only when settings.watching is false, so the default stays watching on. The vector has to be complete before the fork, as the spawn comment already requires.

Tests will also need to inspect the processes behind sessions. I'm adding process_command_line and process_status from /proc, and I'm pulling the NUL-splitting loop into a shared split() that takes a separator, so environ, cmdline and status (split on newlines) all use one routine. split returns no parts for empty text. account_uid takes a Role that defaults to Play, hub_uid covers the hub account, and both return -1 when the account is missing. pid() exposes serve-ssh's own pid, or -1 when it is not running, and role_name gives the strings serve-ssh's session settings use.

Tests should check the following. Each role's session runs as its own uid. The hub runs as hub_uid. --no-watch actually refuses watchers. After the server is destroyed, neither getpwnam nor getgrnam finds any of the four names. An account created without the mark survives the destructor.